The event slicer finds rain events with its own private logic: where an event starts, the sliding dry window that closes it, and how tips are read from a record. A summary program now also has to find events in the same series, and the two programs must always agree on where each event begins and ends. Today that could only be done by copying the logic, and the copies would drift apart. I want one detection shared by both. The slicer's output must not change: file names, contents, numbering, and which events are skipped.

Today the slicer does everything in one place. `procura_inicio` reads until a record has tips, reading word 4 with only blanks as separators. `recolhe_evento` then builds an `EventoAberto`. It keeps the latest N records in a deque called JANELA and moves older ones into CORPO, keeping a running tip sum for each. The event closes when the window holds N records and their sum is 0. Empty lines read past the end of the series are only counted. After closing, the same function checks that CORPO is not empty and that depth is above the minimum, then names and writes the file. The detection is tied to writing files, so no other program can reuse it.

My plan is to move the windowing into a generic `DeteccaoDeEventos` that reports back through three callbacks: `inicio`, `corpo`, and `fim`. The tip readers go into their own header so both programs read words the same way. I am not keeping `EventoAberto` and just exposing it. Its closing test is fixed at sum == 0 on raw tips, and it hands back strings, so it fits only the slicer. The new detection is generic over the record type and takes a dry rule, `RegraDeSeco{p.precisao, 0}`. The summary side can then feed its own records without building file text.

The hard part is the two readings of tips. While searching, only spaces separate words. Inside an event, tabs do too. A tab is the only thing that can make the readings differ, so each `LinhaDoEvento` carries both values. It computes the search reading separately only when a tab is present. While no event is open, the slicer still skips records that are dry under the search reading and feeds the rest. It stops once `aberto()` is true. I expect the first wet record to open the event, as before. I need to confirm that the detection uses the search reading to open an event and the in-event reading inside it. Otherwise tab-separated series would start events in different places.

The file side moves into the callbacks. `inicio` takes the start label from the first record and clears `CORPO_`. `corpo` appends each record's text as it leaves the window. `fim` receives the total tips and whether the body is empty. The negative-tip case is kept. Negative counts can close an event before any record has left the window. Then nothing is written and no event number is used. The depth test stays a strict `minimo < profundidade`, written as a negation so that NaN still skips the event. Trailing empty lines after the end go through `acrescenta_apos_fim`, so a long window still does not fill memory with them.

Other changes are needed. The command-line and prompt parsing of window, minimum and precision should move into shared parameter code that the summary can use too. `fatia_chuvadas` then just builds a `ParametrosDoRecorte` from it. `<deque>` is no longer needed in this file. `Recorte` must construct `deteccao_` with `*this` as the listener. That works because only a reference is stored, but the member order should be checked so nothing the callbacks touch is used before it is built.

The tests should pin down output that does not change. They should check a series whose start record has a tab before word 4, negative tips that close an event with an empty body without using a number, and depth exactly equal to the minimum (not written). They should also cover an event still open at end of input that closes through trailing empty lines, with the correct end label taken from the last body record. Finally, consecutive events should be numbered only when a file is written.